The clip matcher can only answer one question about a capture: were these clips all heard, in order? When a playback check fails, or when I want to see what actually reached the device, that is not enough. I need it to list every stretch of sound in a capture with its start and end in seconds, plus how long the capture was not silent in total. I also need it to list every place where one given clip sounds whole. This matters now that there are hundreds more clips and playback can be stopped partway through a clip.

Today main takes CAPTURE CLIPDIR ID..., reads the capture with ReadFile, turns the bytes into samples with FromLittleEndian, and checks the listed clips one after another. It prints one line per clip found, or a line saying what was heard where. The building blocks are already there: Audible tests a frame, NextAudible finds the next audible frame, StartFor and PlaysAt place a clip and confirm that it plays, and Seconds formats a frame count. What is missing is a way to look at a capture without stating in advance what it should contain. Checking that a stopped clip's tail never played, or counting how often one word occurs, needs exactly that.

I'll add two modes and keep the existing form as it is. "--sounds CAPTURE" walks from each audible frame until 50 ms of silence, which is kRate / 20 frames. It prints "START END" for each stretch. END is one past the last audible frame, not the end of the trailing silence. After the stretches it prints "heard SECONDS", counting only audible frames. A capture with no sound at all prints only "heard" with zero. "--find CAPTURE CLIPDIR ID" loads the clip with LoadClip. From each audible frame it asks StartFor for a start and PlaysAt to confirm, then prints the start. After a match it skips the whole clip, so overlapping repeats are not reported twice. After a miss it moves one frame past that audible frame. The loop ends when NextAudible reaches the end of the capture.

I'm putting these in flags rather than new programs so the build and the scripts that call the matcher stay unchanged. The flag checks go before the argc < 3 test, using exact argument counts of 3 and 5. Any other shape falls through to the existing form. Both modes exit 0 whenever the files can be read, even if --find prints nothing: they report, they don't judge. An unreadable capture or clip exits 2, as the header already promises for the existing mode. The byte count is halved before conversion, so a trailing odd byte is ignored. The header comment and the usage line have to describe both new forms.

Whatever drives these captures, probably the playback tests for a stop part-way through a clip and the detailed speech clips, still needs a look to use the new output. A test should pin down several things. Two sounds separated by less than 50 ms count as one stretch. The end of a stretch is one past its last audible frame. The "heard" total leaves out the gaps. --find reports each whole occurrence once and never reports a clip that was cut short.